The skp2obj command-line tool writes its help, version, error and progress text through std::cout and std::cerr. This pulls the C++ iostream locale machinery into the program, and that machinery is set up on every start, which costs something on each run of a small tool. The converter should write its text without C++ streams while keeping every message byte-for-byte the same. The tests should still capture the output as strings.

At present CVelmarCommandLineConverter holds std::ostream references for out and error. It builds messages with operator<< and flushes after each one. main passes std::cout and std::cerr, and the tests pass std::ostringstream. I am changing the constructor to take a small CVelmarTextOutput instead. It has one variant that wraps a C FILE* (stdout/stderr) and one that appends to a caller-owned std::string. It has Write and Flush, and nothing more. Because the converter's messages are plain concatenations, I can build each one as a std::string, with std::to_string for the progress counters, and send it in a single Write. That keeps the text identical, including the "\r" and "\x1b[K" progress sequences and the usage-error suffix. The flushes stay in the same places, including before the batch runner starts, so parallel output still interleaves the way it does now.

The test fixture's Run helper, the help-listing test and the workflow test can point the string variant straight at the fields they compare, so the Outcome's out and error strings get filled directly. The workflow test's include of sstream goes away, as does main's include of iostream. The tests should pin exact help text and an empty error on success, so any formatting drift from dropping operator<< shows up.